Several data-access test files each carry their own private copy of the same helpers, ExpectMessage and ExpectAssertion. These check that an action throws with a given message or assertion text. The copies have already drifted, and only one accepts a unit. Each test file should use a single shared definition instead, with test behaviour unchanged.

This transaction test file defines ExpectMessage in its anonymous namespace. It runs the action, FAILs with "no error" plus the message if nothing throws, and otherwise compares rtl::Exception::what() with EXPECT_STREQ. The connection, metadata and pool tests have identical copies. The record set, command, metadata and pool tests define ExpectAssertion, and those copies are not all the same: the pool one takes a unit parameter defaulting to "CRAccess", while the others hard-code "CRAccess". I want one shared header, expect_raise.h, in an accesstest namespace, with ExpectAssertion keeping the defaulted unit parameter. That covers every existing caller.

In each file I include the header and pull the helpers in with using-declarations inside the anonymous namespace. That way call sites stay untouched and nothing else in the namespace changes. The header needs gtest, std::function and the rtl exception types. The check is simply that every converted suite still builds and passes with the same assertions.